The data module breaks or behaves wrongly in several edge cases. A forced-close broadcast that arrives while another broadcast dialog is still open does nothing until someone answers that dialog, so an unattended workstation never closes on schedule. An unreadable certificate makes connecting fail with an exception instead of a clear message and a clean exit. One malformed alternate-server line from the server can abort the whole settings update. A menu whose window closes while its rows are loading is used after it is gone. Each of these should be handled gracefully.

Today HandleBroadcast queues any broadcast that arrives while m_inBroadcast is set, and only processes it once the current one has been applied. That is correct for dialogs, because only one should be open at a time. But the dialogs run a modal loop that processes socket events, so a type 2 forced close can arrive during that loop. Its timer is only started when applyBroadcast finally reaches it. If nobody answers the open dialog, the close never happens. I want the timer to start the moment the forced close arrives, while its information dialog still waits its turn.

To do that, the queue needs to remember that the timer was already started. I will make m_broadcastQueue hold pairs of the text and a flag, and give applyBroadcast a closeStarted parameter so case 2 does not restart the timer when it drains. This means the header changes too, including a QPair include. The interval and start logic, with its qMax(0, seconds) clamp, moves into startForcedClose so both paths share it.

I parse the comma text once more in HandleBroadcast, taking items.value(2) as the kind and items.value(1) as the seconds, to match what applyBroadcast reads. Skipping rather than re-applying matters: restarting the timer when the queued item drains would push the deadline back by however long the dialog stayed open. There is a knock-on effect. Case 1, maintenance, used to start tmrTerminate without setting an interval, probably relying on whatever interval it already had. Now an earlier forced close can have changed that interval, so maintenance should set 2000 ms explicitly before starting. Maintenance still starts the timer afresh, so an accepted maintenance after a longer forced close closes sooner, which is what its comment promises.

The connect path is simpler. AstaClient->connectToServer(login) can throw net::Error when the security settings cannot be used, for example an unreadable certificate file. Retrying cannot help there. So I catch the error, log it with ucl::DebugLog, and when there is a UI show m_ui->error with cs.GetAppName() and e.text(), then call m_ui->terminate(). This needs the stdexcept include here as well.

Two more points in the same file. In ApplyServerSettings, ini->WriteString can throw std::invalid_argument for a bad key or value. One bad alternate-server line should not lose the rest, so I skip that line with a qCWarning on lcDmMain and keep going, and UpdateFile still runs. I also turn the eq > 0 check into an early continue. In BuildMenuFromStrings, d->open() can spin events while rows arrive, and the menu's window may close meanwhile. I hold the menu in a QPointer and return if it is gone before adding actions.

The tests should pin down several things. A fake UI whose dialog hook delivers a forced close mid-dialog should see tmrTerminate already active with the right interval, and the close should not be restarted or delayed when the queue drains. The dialog depth should never exceed one. An accepted maintenance after a forced close should use 2000 ms. An unreadable certificate should lead to one error and one terminate call. A malformed server line should leave the other lines written. A menu destroyed during open should not crash.